Keyboard users of our forms cannot confirm or dismiss them. In a dialog-style form, pressing Enter does not activate the focused push button or the default button, and Escape does nothing: it neither triggers the form's cancel button nor closes the dialog. Enter and Escape should behave the way users expect from ordinary dialogs. A validation check that runs when focus leaves a field must still be able to block the press.

Form is a QWidget, not a QDialog, so it gets none of QDialog's Enter and Escape handling. The class already has isDialog() and an m_cancelButton member, but nothing connects keys to them. I'll override keyPressEvent and react only when no modifiers are held. Qt::KeypadModifier is masked off so the keypad Enter still counts. For Return or Enter in a dialog, a focused QPushButton that is visible and enabled gets clicked directly. Otherwise the first visible, enabled child push button with isDefault() is pressed. Escape presses m_cancelButton if there is one; failing that, a dialog calls close(), which runs the existing closeEvent path with onUnload and releaseQueries. Anything else falls through to QWidget::keyPressEvent.

The hard part is validation tied to focus loss. Calling click() on a default button while focus is still in an edit field would skip the check that runs when focus leaves that field. So pressFromKeyboard first moves focus to the button with Qt::ShortcutFocusReason. It then clicks only if the button still exists (a QPointer guard, since the check may close the window), still holds the window's focusWidget(), and is still enabled. If a check kept focus in the field, nothing is pressed. A focused button needs no such handoff, so it is clicked directly.

Tests should cover these cases. Enter on a focused button clicks it. Enter elsewhere clicks the visible, enabled default button. Escape uses the cancel button, or closes a dialog when there is none. Modified keys are ignored. A rejecting focus-out check stops the click. Non-dialog forms ignore Enter.